The user store reports failure in a different way from the rest of the core. Its calls hand back a bare bool, an optional or a list. The reason for a failure has to be fetched afterwards from the store's error state. A failed read also looks the same as "no such user" or "no users". Callers such as the user check at login cannot easily pass a failure on in the outcome form the core already uses. Each call into the user store should carry its own result and, when it fails, the reason, in that same outcome form.

Today the store's methods return plain values. allButAdmin gives a list that is also empty when the read fails, and the caller has to ask errorNumber(). read and readWithPassword give an optional that is none both for a missing user and for a failed read. nameTaken gives an optional<bool> that is none when the count cannot be read. add, update, setPassword and remove give a bool. clsUser::CheckGebruikers already returns a CoreOutcome<>. Because the store cannot tell it why a read failed, it runs its own ForwardCursor query on the rights columns and keeps its own hashing helper. I want each store method to return a CoreOutcome of its value. The failure then travels with the result, and "none" means none.

I'll wrap each existing result through a StoreOutcome helper built from the store itself, so it can pick up the store's last error. That keeps the SQL and the bound values as they are. The other way would be to keep the bools and have every caller read error() afterwards. That is exactly the split I'm removing. Because the outcome now carries the failure, nameTaken can become CoreOutcome<bool> rather than an optional. Its value is false when the rows cannot be read, with failed() set. Callers must check failed() before trusting a false. remove keeps its meaning: it succeeds when there is no user of that name. readNamed stays a private optional helper. The class comment should say that a failing call gives an empty or false value and states why in its failure.

CheckGebruikers can then use UserStore(*db).read(Gebruikersnaam) and return early on failed(). Other callers of these methods, such as the settings screens, still need a look, and so does SalutationStore, which probably moves the same way. The tests should pin down that a successful add is not failed() and that read of an absent user gives an empty value without failed(). They should also check that nameTaken still ignores case against the administrator, and that update without a password keeps the stored hash while update with one replaces it.